The renderer always draws every picture at twice the size each way and filters it down. That is right for snapshots kept as files. It is wasteful for a window that is redrawn on every camera move or tool event, where speed matters more than smooth edges. Callers need a way to ask for a picture drawn at its output size, while snapshots keep their smooth edges by default. The header's description of lighting, which edges are drawn, and which points are dropped is out of date and needs to match what the renderer actually does.

Today the header describes one fixed path. Triangles are supersampled 2x2, lit by a headlight at the eye using face normals, and edges are drawn only with `wireframe`. The window's frames and captures are moving onto a shared frames object that keeps geometry between captures and draws the scene through scene_layer.h. Snapshots also now go through `renderScene` on gathered `SceneGeometry`. Once frames only redraw when the camera moves, the fixed 2x2 cost (four times the pixels) becomes most of the work. So the options need a supersample factor.

I'm putting the factor in `RenderOptions` rather than adding a second entry point, so there stays one drawing path and one set of options. Its default is 2. `writeSnapshot` builds its options from width, height, wireframe and the background settings and never mentions the factor, so it keeps smoothing without edits. Interactive callers can set 1. Only 1 and 2 are meaningful. The existing rule "Options must be in range" covers this, but I still need to check that whatever validates options rejects other values rather than scaling wrongly.

The header's opening text becomes a description of the vocabulary and the triangle-list entry point, pointing to scene_layer.h for the drawing. The `renderView` comment gets corrected. The light is directional along the view, and shading uses each triangle's own plane. Highlighted edges are drawn whether or not `wireframe` is set, since selection wireframes must show even in a shaded view. The cutoff applies to points that are non-finite or reach 1e15 in size, probably measured as magnitude rather than distance from the eye.

Tests should pin down several things. The default still produces the same bytes as before. A factor of 1 yields an image of the output size and stays deterministic. Highlighted edges appear with `wireframe` off while plain edges do not. Non-finite or huge points are skipped.